The queue list and the group list each carry their own copy of the same logic. One copy looks an entry up by id, returning nothing for an empty id and otherwise the first match. The other copy builds the "id - name" label, falling back to the bare id when the entry is unknown. Because the logic is duplicated, a fix or a tweak to how lookups or labels behave has to be made twice, and the two copies can drift apart. I want a single shared implementation that both lists use, with behaviour exactly as it is today, including when the id is known but the name is empty.

Today TMUListaFilas::SearchItem and TMUListaGrupos::SearchItem are nearly identical. Each returns nullptr for an empty id, walks FLista, and returns the raw pointer of the first element whose id field (FilaId or GrupoId) equals the argument. The two GetStrNome* methods are also twins. Each calls SearchItem, and if something is found it returns the id followed by " - " and the name. Otherwise it returns the id unchanged. The only differences are the element type and which member holds the id or the name.

That difference is exactly what a pointer-to-member expresses. So I'll write two small templates in an anonymous namespace. One takes the vector of unique_ptr<T> plus a QString T::* for the id. The other takes a const T*, a QString T::* for the name, and the id. A virtual or common base class would also work, but it would change the data types just to remove a few lines. A lambda or functor parameter is more general than needed, since both lists compare a plain QString field. The member pointer keeps call sites to one line and leaves the classes untouched. The templates stay file-local so nothing new leaks into the header.

The behaviour must match exactly. An empty id still returns nullptr before any comparison, so an element with an empty id can never be matched. The first match still wins when ids repeat. The label is built whenever the item exists, even if its name is empty, which gives "id - ". That differs from the free IdComNome helper, which probably handles empty names differently, so I won't route through it. I'll add a comment noting the distinction. FLista is probably a std::vector<std::unique_ptr<T>>, since the old code used .get(). I need to confirm that in the header, or template deduction will fail. GetNomeFila and GetNomeGrupo keep calling SearchItem, so they need no change.

Tests should cover both lists. They should check that an empty id gives nullptr and the bare (empty) id. An unknown id should give nullptr and the id itself. With duplicate ids, the first entry should be returned. A found entry with an empty name should give "id - ".